The test helper that runs a private PulseAudio server can only bring a server up once, when it is built, and stop it in its destructor. There is no way for a test to take the server away while clients are playing and then bring it back. So we cannot check how the ALSA output behaves when its sound server crashes or is restarted under it. We want tests to be able to end the running server the way a crash would, and then start a fresh one at the same address with the same sink name, and find out whether it came up.

The constructor of TPulseAudioServer does everything inline. It makes the private folder with mkdtemp and creates the config folder. It spawns "pulseaudio -n --daemonize=yes" with the null sink and the native unix protocol module, then waits up to 20 seconds for the starter. It reads the daemon's pid from pulse/pid and checks that the pulse/native socket exists. It gives the daemon's main thread SCHED_RR at kHelperRealTimePriority. After that it writes asound.conf and points XDG_RUNTIME_DIR, PULSE_SERVER and the other variables at the folder. Because the start sequence lives only in the constructor, nothing else can run it again.

I want to move the start sequence into a private StartServer that returns a bool and sets FError when it fails. The constructor then does mkdtemp, calls StartServer, and returns early on false, as it did before. The environment setup and the ALSA config file stay in the constructor. They depend only on the folder, and a new server in the same folder keeps the same address, so they do not need to be redone. I considered building a second TPulseAudioServer instead of restarting one. That would create a new folder and overwrite the saved environment, which is exactly what a restart must avoid: the clients' PULSE_SERVER has to stay valid.

On top of StartServer I add two public calls. Kill stops the daemon by FPid, using Stop with false as its second argument, and sets FPid to -1. That also means the destructor will not try to stop it a second time. Restart calls Kill, clears FError and calls StartServer. The stale pid file and socket should be replaced by the new daemon. Still, StartServer only trusts FPid if the pid file exists, and it checks the socket after the starter exits, so a failed start is reported instead of silently reusing stale values. One edge case remains: if the pid file is missing, FPid stays at -1 from Kill and the start fails cleanly. I also keep create_directories in StartServer, since it does no harm when the config folder already exists.

There is a second thing to settle while I am here. Tests that restart streams, or kill and restart the server, churn streams hard. PulseAudio 16 can abort when a client disconnects right after freeing a stream that played from shared memory; it trips an assertion on the imported blocks. So the server starts with --disable-shm=yes, and audio goes over the socket. A private test server loses nothing by this, and the comment beside the option says why it is there.

This goes together with ALSA feeder changes elsewhere. A zero delay after a short time from start is now treated as running dry, writes go straight to the PCM only if the feeder looked at it lately, and a reset drops without re-preparing. Kill and Restart are what let a test reach those paths. The header comment at the top should describe Kill and Restart too.

A test should open a device, start playback, call Kill, and check that the output reports loss or recovers instead of hanging. It should then call Restart and check Ok. Playback that follows should reach the new server's sink with the same SinkName. Restart failing should leave Error filled with the server log.